The test suites that build AVC and HEVC parameter sets each carry their own copy of the same helpers. One is the emulation-prevention step, where 00 00 followed by a byte of 00 to 03 gets an 03 inserted. The other is the opening part of the VUI: aspect ratio, overscan, video signal with colour description, and chroma location. The copies are nearly identical and can drift apart. Each should live once in the shared test support code, so that the HEVC SPS tests, the AVC SPS tests and the shared AVC SPS builder all produce bytes the same way.

This HEVC test file defines its own `Escape`, which inserts an 03 after two zeros whenever the next byte is 3 or less. `SpsNal` and `VpsNal` both call it. The AVC SPS test file has the same loop under the same name. The shared `AvcSps` builder has a third inline copy. `SpsNal` also writes the start of the VUI by hand: the aspect-ratio flag, plus the idc if the idc is non-negative, plus width and height when it is 255; then no overscan, then a video signal with format 5 and colour description 0x010101, then the chroma-location flag and two Exp-Golomb values. The AVC `Rbsp` writes the same sequence. The only difference is that AVC writes 0 for both chroma values and HEVC writes 1.

I'm moving both pieces into the shared test support next to `Ue`, as `EscapeNal` and `PutVuiStart`. `PutVuiStart` takes the chroma location as a parameter rather than having an AVC and an HEVC variant, because that one value is the only divergence. The rest of each VUI (field_seq and the default display window here, timing and HRD in the AVC file) differs enough that it stays local. Passing a bool for "HEVC" would hide what actually varies. The shared helper casts `aspect_idc` to unsigned before writing it, which is fine because it is only written when it is non-negative.

The `-1` "no aspect" case and the 255 extended-SAR case have to come out exactly as before. The escape logic has to keep resetting the zero count after it inserts a byte, so that a run like 00 00 00 00 gets one insertion, and keep counting zeros through the bytes it copies. `AvcSps` in the shared support can call `EscapeNal` directly, since both are in `kvxtest`. The two test files qualify the calls with `kvxtest::`. The header needs declarations with comments describing the chroma parameter and the escape rule.

This is meant to be a byte-for-byte refactor, so the existing expectations should still hold unchanged. The AVC emulation-prevention test, which requires at least two inserted bytes and a parsed aspect of "0:0", and the truncation tests are probably the sharpest checks. The HEVC parse tests also need a rerun to confirm that the chroma-location value of 1 still ends up in the same bit positions.